A form's public session accessor, GetZolSession, hands back a bare plat::TComponent*. Anyone who wants the session has to cast it back, and the form class keeps a second, protected accessor that already returns the real session type. The public accessor should return the GUI session itself, so there is one accessor. Tests should pin down which session it returns: the application object's session outside a request, and the calling thread's session inside one.

Right now TZolBaseForm has a protected sessionForForm that returns a TZolGUISession*. It returns null outside web mode. Otherwise it prefers the calling thread's ZolSession() and falls back to the application object's session. The public GetZolSession only wraps that result, casting it up to plat::TComponent*. DoCreate and DoClose call sessionForForm directly. So the public accessor throws away the type, and a test can't easily compare its result with a TZolGUISession*.

I'll give GetZolSession the body and return type of sessionForForm, then drop the helper and its declaration. DoCreate and DoClose call GetZolSession instead. Keeping the cast wrapper beside it would just leave two names for one lookup. I can't think of a reason a public caller would want a plain component, though other callers of GetZolSession probably need a look in case any relied on the TComponent* type. The header comment already describes the wanted behaviour, including null outside web mode, so it stays as it is.

In the web form test, the loop over the form modes should check both halves of the lookup for every form. Outside a request, GetZolSession must equal the session the form was made under. Inside InSession with a second opened session, it must return that other session. Because the return type now matches, EXPECT_EQ can compare the pointers directly. While I'm in this test file I'll also tidy the brace placement on the kSecondMain case and wrap the long lambdas in OwnerChainIsChecked.